When the calendar starts, it clears out temporary copies left by saves that were killed partway, but only beside the notes files. Copies abandoned in the folders that hold saved note versions are never cleaned up and pile up. Copies under the older "<name>.new<pid>" naming should still be cleared, but only in the calendar's own folder. In a folder that a linked notes file points into, a file with that name may well belong to the user.

Today RemoveLeftoverSaves sweeps the calendar's folder with IsOwnFileName. For each notes file reached through a link, it sweeps the target's folder for that file's own name. Nothing looks inside a versions folder. Whether the old ".new<pid>" pattern counts is decided inside RemoveLeftoverTemporaryFiles, with no say from the caller. I am making that an explicit choice: the calendar's own folder passes OldTemporaryNames::Included, because earlier versions only ever wrote there. The link-target sweep keeps the default, which leaves such names alone. A test should pin that down: an old-style name placed in another folder survives, and a current-style leftover next to it is removed.

For versions, I add a small sweepVersions helper. It takes VersionsFolderOf a notes file and removes leftovers matching IsVersionName. For the local folder I feed it "Aq0000.dat", on the assumption that the versions folder depends only on the directory; that is probably true, but I still need to check VersionsFolderOf. For a link target, I sweep only when targetFolder differs from folder, so the same versions folder is not gone over twice. A versions folder that was never created must pass quietly, so RemoveLeftoverTemporaryFiles needs a look for how it treats a missing directory. A link loop still raises FileError and is skipped.